Finding the step bound of a warped frame costs too much with many objects. Every frame it looks at every pair of objects to find, for each object, the body that pulls it hardest and the body whose Hill sphere holds it. With around a thousand objects that is about half a million pair visits before any stepping happens, and it eats into the time that warp is allowed to spend each frame. The bound should come out exactly as it does now, with the same partners and the same tie-breaking, but without touching pairs that cannot matter.

Today stepBoundS finds the star and the Hill radii once, then calls partnersOf for every object. Each call scans all the others, so the whole pass is quadratic. For each object the scan records whether something sits at zero distance (coincides), the dominant body (strongest m/r², lower index on a tie) and the primary (the nearest non-star body heavier than the object whose Hill sphere contains it). The shortest dynamical time over those partners is the bound, and a coincidence short-circuits it to kShortestStepBoundS. The warp check runs this every frame, and with the per-frame substep allowance now tied to gravity cost, a quadratic pre-pass is cost I would rather not pay.

The key fact is that every object except the star already feels the star. So I first compute the star's pull on each object and the weakest such pull. A body k can only beat the star's pull on object i if m_k/r² exceeds that pull, and that pull is at least the weakest one, so r² < m_k/weakest. It can only be i's primary within hill_k. Outside max(hill_k, sqrt(m_k/weakest)) it changes nothing. Since |dx| ≤ r, I sort the objects by x and, for each body, binary-search the slice within its reach along x. A grid or a tree would also work, but a single sort plus two binary searches per body is short and easy to check against the old pair loop. Clustered heavy bodies can still make it quadratic, and then it is no better than now. Bodies with no mass are skipped as sources: they cannot outpull the star and cannot be heavier than anything.

Matching the old result exactly needs care. A pair exactly at the reach would count as a tie in pull, and rounding in the division or square root could drop it. So I widen the reach by a relative 1e-6 plus 1 km; the extra pairs are harmless. The per-object comparisons keep the old rules: zero distance marks coincides, and equal pull or equal distance goes to the lower index. An object's own mass counts as zero for the last slot (the ship), so any heavier body can hold it. The star's own partners still come from partnersOf, since for it every body is a candidate. Any object left without a primary gets the star, which I am taking to be what partnersOf does as well; I need to confirm that against it.

When the shortcut's assumptions fail, I give up and take the old path. That happens with no star (star equal to the ship's index), with a weakest pull that is zero, infinite or NaN (every object sitting on the star, say), with a non-finite x, or with a non-finite reach. In those cases stepBoundS fills the partners with partnersOf for each object as before. Nothing outside this file needs to change, because the dynamicalTime loop just reads the precomputed partners.

The sort is on doubles taken from float positions. I reject non-finite values before sorting so the comparator stays a strict weak order. lower_bound and upper_bound on the sorted copy give an inclusive window. The sweep also skips the star as a target and skips the body itself.

A test should build random configurations and check that the partners match partnersOf object by object. The cases should include exact pull ties, bodies at the reach boundary, objects inside several Hill spheres, coincident pairs and massless bodies. It should also cover each fallback trigger. The thousand-object warp test, now with a close heavy pair, exercises stepBoundS through the allowance and should still produce the same number of substeps.